The test helpers and the config-reading calls still take a net as two separate numbers, a zone and a net. Some of those numbers are floats, some are int16_t. Every test writes the pair out by hand, and sometimes rebuilds a ZoneNet from the two fields just to compare it. I want the report program tests to pass a net as the single zone:net value the code already has. That way the tests read the same way the code thinks about a net.

In the report program tests, the case table for the command-tail address forms stores two floats, zone and net, for each row. It then builds a common::ZoneNet from them to compare against state.report_net. The test for an unconfigured net calls WriteNetRecord with a zone of 1 and a net of 105 as separate arguments. Those arguments are int16_t, while ZoneNet is apparently built from floats. Elsewhere, WriteNetRecord, WriteNet and ReadNetConfig are taking a ZoneNet, so this file has to follow. Otherwise it no longer compiles.

I'll make the case table's field a ZoneNet and write each row as a brace pair, such as {1, 105} or {0, 0} for "N/A". The assertion then compares report_net with c.net directly, and the call becomes WriteNetRecord(dir.prefix(), {1, 105}). I'm not adding a converting overload or keeping the old two-number signature next to the new one. The helper header replaces the signature outright, and keeping two forms would let the float and int16_t mismatch linger. The expected values don't change, so the test should still pin down the same behaviour. Missing zone and net come from the default net 1:105. A bare number like "100" is a node of that net. An unparseable tail gives the zero net. The title flag follows "RCF" in the tail. Other callers of these helpers probably need the same update, and I should check for them.